Two places that take proven sides each find the proven side for a game in their own way, and each build the "proven sides" report with the same two text ids. The report format or the matching rule can drift apart between them. Both should share one lookup and one report text.

Right now `TConverter::TakeProvenSides` checks with `std::any_of` whether an unread side's game has a proven side. It then writes the heading and one line per taken side into `breachLines_` through its own `Text` helper. `TLeagueDataXML` does the same lookup with `std::find_if` in `takeProvenSides`, and in `repairNotes` it builds the same block with `FormatText`. Both define `provenHeadingText` (63800) and `provenSideText` (63801) locally. I'll move both jobs next to `ProveSides` in leaguerules. `ProvenFor` returns a pointer, or null, matching on day and game, so the XML side still gets the found side and the converter can use it as a plain bool. `ProvenSidesText` takes the `TLangMgr`, the proven list, the league view and the file name. A forward declaration of `TLangMgr` in the header is enough, and the text ids become private to the implementation.

Edge cases: with no proven sides both callers return or skip before they call the text builder, so the heading never appears alone. The converter changes a little. It used to put a newline before every line, and now it puts one newline before the joined block. Probably the output reads the same, but its breach output needs a look. Tests should check that `ProvenFor` matches by day and game only, whichever side is home, and returns null when nothing matches. They should also check the exact text: the heading, then one line per side with day, game, file, the text as read and the team name.